Saving a report preview as PDF writes straight over the chosen file. If the write fails partway, for example because the disk fills or a file-size limit is hit, the earlier PDF of that name is already damaged, or a broken file is left where there was none. The error only says the file could not be written, never why. Saving should replace the file only once the new PDF is complete and on disk. On failure, the message should name the file and give the cause, and say when the earlier file was kept. Leftovers from a killed save should not pile up in the folder.

Today savePdf takes the path from the dialog and calls writePdf, which builds a QPdfWriter on that path and paints every page through it. The writer opens the target file itself, so the old contents are gone the moment painting starts. A failure in the middle, whether a full disk, a quota or a file-size limit, leaves a truncated PDF under the clerk's filename. The only feedback is the bare "Não foi possível gravar o arquivo " plus the path. writePdf returns a plain bool, so there is no cause to show.

I want writePdf to write into a working file next to the target and swap it in only after the painter has ended cleanly. The project already has a file-replacement helper in platform/files, and the Sintegra export uses a commit-style writer with a reason text, so the PDF path should go through the same helper. It gives a device to hand to QPdfWriter, a commit that does the swap, and a reason string when something fails. writePdf gains an optional reason out-parameter. While I am there, I will pull the page loop into a shared drawPages so writePdf and printDocument stop duplicating the painter setup.

The message needs the file, the cause, and a reassurance. I will put that in one place, tellUnsaved, which builds "Não foi possível gravar o arquivo <path>: <reason>." and adds a second line saying the earlier file was left as it was when a file of that name still exists. It is shown with the Critical icon. Printing to a file through the printer dialog can fail the same way, so printReport should use tellUnsaved when the printer has an output file name, and keep the old generic printing message otherwise. The Sintegra error text now carries its cause too, and its two tests need the new second line.

There are a few edge cases. When there was no earlier file, a failed save must leave nothing behind: no empty target and no working file. A save killed mid-write leaves a hidden working file in the folder, and I expect the helper's next successful or failed save to clear it. That needs checking against what the helper actually names and sweeps. Whether the "earlier file kept" line appears is decided by whether the path exists after the failure, which only holds if the helper never creates the target before commit.

The test should drive the real dialog through the message script. It sets DontConfirmOverwrite because the overwrite question is the dialog's own and not what is under test. It runs four cases: no limit and a limit of 8192 bytes, each with and without a prior "PDF anterior" file. The limit comes from RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. The limit is restored right after savePdf. A 60-row sample should exceed 8192 bytes. For each case the test pins the return value, the exact message and the Erro title, and two pages when saved. When a save fails, the old bytes must be unchanged. The folder listing, hidden files included, must be just salvo.pdf or nothing. A pre-planted ".salvo.pdf.novo-morto" file must be gone in every case.

The message expects the path as given. QDir::toNativeSeparators leaves it unchanged on Unix, where this rlimit-based test runs. The exact reason wording for a file-size overrun ("o arquivo passa do tamanho que o sistema permite") has to match what the helper reports for that error, which I still need to confirm.